When a negative amount gets a stray minus typed after it (say "-12-"), the number filter points at the leading minus instead of the misplaced one. The filter then strips the wrong character and the amount turns positive, so conversions come out from +12. The misplaced minus should go and the amount should stay negative.

Today IsNumericText rejects "--1" and reports position 0, the leading minus, which is valid there. For a second decimal point the reported position is already the misplaced one: "1.2.3" gives 3. So the minus handling probably reports the first minus in the text rather than the one that is out of place. Callers such as the currency amount filter remove the character at that position. With "-12-" they remove the good leading minus and keep a number that is positive, or still broken.

The fix is to report the first minus that is not at index 0. A minus in the middle, as in "1-2", still reports 1, and "--1" now reports 1. I expect the existing exponent and character cases to keep their positions. In the test table I update the "--1" case and add "-12-", which must report 3. Each rejection beeps once, so the expected beep count goes from 8 to 9. The currency page should end up showing "-12" and convert from the negative value.